The decision sample log currently loses data without saying so. When it rewrites its tail to record quote updates, any line that is not a JSON object is dropped, even when the line held real bytes from a hand edit or from damage. Repairing the last line after a crash does the same: it cuts off whatever does not parse, as if it were always a half-written record. Nothing that cannot be read should disappear silently. Before such bytes are dropped, they should be saved as a copy next to the log. If that copy cannot be made, the log should be left as it is.

In `updatePendingDecisionSamplesForQuotes`, the rewrite loop walks `m_lines` from `first` onward. It skips every entry whose `record` is empty with a bare `continue`, so blank lines and non-object lines both vanish from `out`, and `out` then replaces the tail through `writeAtomically` or `replaceLogTail`. `repairLastLine` reads the tail, checks whether the text after the final line feed parses as an object, and if not truncates the file to `start`. Both paths assume that anything unparseable is either empty or a crash fragment. A hand-edited or corrupted line breaks that assumption, and its content is lost.

JsonFile now has `keepBytesAside(path, bytes, permissions)`. It writes bytes taken out of a file to a new "<path>.unreadable-<time>" file beside it and returns that path, or an empty string when it fails. This is the natural tool here. The old `StrategyStore::preserveUnreadableFile` goes away, and whole-file users such as BoardTags move to JsonFile's load and keep-aside path. That path copies an entire file and judges the whole document, which does not fit a log where only some lines are bad and the rest must stay. So I keep the per-line logic in this file and pass only the offending bytes to `keepBytesAside`. In the rewrite loop I slice each line's text before the record check. If a non-record line has non-whitespace content, I append it plus '\n' to a collected buffer. Pure blank lines are still dropped, because nothing is lost with them. After `added` is known and the directory exists, and before writing, I save that buffer aside. If saving fails I return without writing, so nothing is dropped that could not be kept.

In `repairLastLine` I need to tell a truncated record from foreign bytes. Every line this log writes starts with `{"`. A line that starts with that, or that is itself a prefix of `{"` (a lone `{`, or nothing at all), is treated as a cut record and truncated as before. Anything else that is not blank goes aside first, and if that fails the repair returns false instead of resizing. One edge case is accepted: a damaged line that happens to start with `{"` is still treated as a crash remnant.

Separately, `identity()` becomes `FileIdentity::of(logPath())` and the return type is the shared `FileIdentity`. That lets `<sys/stat.h>` and the hand-rolled stat code leave this file. FileIdentity is probably also used by the JSON file wrapper that BoardTags now holds, which is why it was lifted out of this class.

Tests should pin down the following. A log with a garbage middle line, rewritten by a quote update, gets an ".unreadable-" file holding exactly that line, and the other records are intact. Blank lines produce no copy. When the copy cannot be written (for example, the names are exhausted), the log is unchanged. A tail such as `{"dat` is truncated with no copy. A tail of `hello` is copied aside and then truncated. A tail that ends in a whole object still just gets a newline.